The export time estimate keeps a per-primitive count that no part of the cost model uses, and the comment on the cost constants says they were measured on two cores. It also leaves out that spans and drawn pixels are priced. The estimate's bookkeeping and its explanation should match what is actually costed. That way, readers can trust how the estimate is built.

DrawnWork is a CanvasRecorder that tallies, for each recorded CanvasOp, one primitive, the op's bounds height as spans, and height times width as pixels. Its operator+= sums all three. The cost constants include kSecondsPerByte, kSecondsPerPixel and kSecondsPerSpan, and I see no per-primitive rate among them. So the primitives counter is probably dead weight. I still need to grep for any reader of `.primitives` elsewhere in the project. If there is one, it has to go too, or the code won't compile. Dropping the field is simpler than inventing a per-primitive rate with no measurement behind it.

The constants' comment should say what they really are: measured on one core, priced per byte written, per film pixel, per span and per pixel drawn, plus the reading against the check's. The DrawnWork comment should stop listing primitives. The spans and pixels arithmetic stays exactly as it is, so any estimate computed from them shouldn't change. A test should pin that down: record a few ops with known bounds, including zero-height ones that add nothing and zero-width ones that add spans but no pixels, merge two recorders, and check spans and pixels equal the summed rows and rows times width.